The rules for each menu setting are kept in several places. The JSON export has its own list of closed number ranges. It treats any name starting "m_b" as a 0-or-1 flag, and it has its own check for which colours may be transparent. The generation layouts keep their own copy of every setting's name and member.

These copies can drift apart. The menu check also says nothing when a setting holds a value the export will refuse, so the user only learns of it when the export fails. Each setting should be described in one place. The layouts, the export and the menu check should all use that description, and the check should warn about values that cannot be exported.

Today every layout entry describes its setting itself. StoredField has a kind (Number, Colour or Text), a name string, and one of three pointer-to-member slots, filled through the Num, Col and Str macros. Anything else about a field lives elsewhere. The JSON code keeps kNumberRules with a range for five fields, IsFlag guesses flags from the "m_b" prefix, and AcceptsTransparent compares against the two background members. The menu check's SettingName searches the generation's layout just to find a colour's name. Nothing ties all of this together, so a new setting can be added to a layout and forgotten in the rules.

The settings now get one table, reached through SettingFieldOf(member). A layout becomes only an order over that table. StoredField drops its name and member slots and keeps a kind (Version, Setting, Tree or Breakpoints) plus a pointer to the table entry. A small Field template turns a member pointer into a Setting entry, and the F macro keeps the one-name-per-line form. That way a member is still written only once, and its name comes from the table instead of from stringizing. I keep kVersion, kTree and kBreakpoints as before, with no setting.

The two arrays move from namespace scope into function-local statics inside FirstGenerationLayout and SecondGenerationLayout. Field is not constexpr, and it takes the address of an entry in a table that probably lives in another source file. At namespace scope, initialisation order across files could then leave the pointers referring to a table that is not yet built. A local static is built on first call, after the table exists. The entry order of both generations must stay exactly as it is, because that order is the byte format of the block. That includes m_crDivider sitting only in the first generation and the five shadow fields only in the second.

Callers also need to ask whether a generation stores a given setting, so I add LayoutStores. I could compare the setting pointers, but a layout handed over by a loaded module points into that module's own copy of the table, so the addresses would never match. LayoutStores compares names with string_view instead, which is why that include comes in. Entries with a null setting are skipped.

Elsewhere, the JSON export has to read flags, ranges and transparency from the table entry rather than its local rules. The menu check gets a settings pass that walks the generation's layout and checks the value of each Setting entry. A Number or Flag value outside the field's low to high range gets a warning, and so does a Colour with high bits set, unless it is kTransparent on a field that may be transparent. Both warnings say the value cannot be exported as JSON. SettingName in the contrast check can then look the name up directly from the member. I still need to check what SettingFieldOf does for a member missing from the table, since every F(...) here depends on it.

Tests should pin down that both layouts keep their lengths and order, and that each Setting entry's name matches its member. LayoutStores should report m_crDivider for the first generation only and the shadow fields for the second only. It should also answer true for a field given as a separate copy with the same name. The menu check should warn about an out-of-range m_nEasing and a non-colour value, and should not warn about transparent backgrounds.